There is currently no way to tell whether a KEM_NETLIST is still exactly what build() produced. Callers that want to reuse a built netlist across analyses, instead of building again from the same inputs, cannot safely do so. Any structural edit, routing hop change, named routing change or test flag should mark the netlist as no longer "as built", so reuse happens only when it is valid.

The netlist gets a mutable build id. build() assigns it, starting at 1, from a process-wide atomic counter because builds can run on several threads. Any edit clears it to 0. In this file the edits are the routing-hop paths and the edge flag bits. compute_re_hop_tree and refresh_re_hops rewrite hop data after the build. build_re_hops is called from inside build() before the id is assigned, so clearing it there is harmless and keeps the rule uniform. set_edge_flag_bits is const but changes edge flags, which makes the edge differ from a fresh build. That is why the id is mutable. I clear it only when the edge exists, so a call on a missing id is not counted as an edit.

I considered comparing against m_generation, but it counts only structural changes and is reset to 0 inside build(). It would miss hop refreshes, flag bits and routing-change sets, and it is not unique across netlists, so a stored id is better. The other mutators in the netlist code (new_node, new_edge, free_edge, free_node, rebuild_atoms, rebuild_nets, set_routing_changes, forget_routing_changes) clear it as well. Tests should check that each of these, including a refresh with an unchanged corner count, drops the id to 0, and that a fresh build gets a nonzero, distinct id.